The main window never runs scheduled backups. At start it skips reading the [Schedule] settings. It never shows the next-run caption or the schedule picture, and its one-second timer fires into nothing. Users who set a schedule expect the backup to run on time, and expect the window to show what is planned.

Right now Form_Load has two placeholder comments. Step 10 says [Schedule] "comes with the schedule", and step 14 says the timer and the schedule picture do too. CreateControls makes Timer1 with a 1000 ms interval, but nothing is connected to its timeout. The schedule logic now lives in a ScheduleRunner. frmMain owns it as schedule_ and implements the ScheduleWindow interface it calls back into. What remains is wiring it in. Timer1's timeout should go to schedule_.Timer1_Timer(). Form_Load should call LoadSchedule at step 10 and StartTimer at step 14, each wrapped in Step.

Order matters. LoadSchedule must run after LoadSettingsSection, and StartTimer after BuildRowsPhase, so the rows exist before any tick can back them up. The runner also ignores the first three ticks and any tick while a handler is on the stack. So I don't gate the timer here; the runner does that itself. A test should check that after Form_Load the schedule caption and picture reflect the configured action. It should also check that with no scheduled backup the timer ends up disabled.